The Cypress FX3 communicator builds each bootloader command in one large switch inside its send routine, which combines the payload, the control-transfer index and the expected reply length. The other firmware communicators are moving to a shared shape where each one only describes the payload of a command and common code sends it. The FX3 path should fit that shape too, so all families can be read and extended the same way. Nothing on the wire may change: every control command the FX3 sends, for every code, has to stay byte for byte the same.

Today sendBootloaderCommand in CypressFX3Communicator switches on the code and calls controlCommand with three things mixed together. For ReadBootInfo it sends index 0, BootInfoLength and four fixed bytes. EraseFlash sends no data, puts the low 16 bits of m_sectorIndex in the index, and expects EraseLength. ProgramFlash fills records up to ProgramBufferSize and expects ProgramLength. ReadCrc appends a CRC-16 to crcRequestPayload, low byte first, and expects CrcLength. JumpToApplication sends no data and expects JumpLength. Any other code returns false. The other communicators now return a payload from commandPayload, with the code as its first byte, and let the base class frame and send it. The FX3 cannot use a framing function, because a control transfer also needs an index and a reply length.

My plan is to split the three concerns apart. A commandPayload override returns the code followed by the data, in the same convention the other families use. A small helper in the anonymous namespace maps a code to its reply length. sendBootloaderCommand keeps the null-device check, asks for the payload, and fails if it is empty. It chooses the sector index only for EraseFlash and passes the payload without its leading code byte to controlCommand. I am keeping the FX3's own sendBootloaderCommand instead of relying on the base default, which goes through sendFixedFrameCommand. Its framing does not fit control transfers, and the index and length have to be set per code.

One detail is easy to get wrong. The ProgramFlash fit check used to measure the records alone against ProgramBufferSize. Now the candidate also holds the code byte, so the check has to subtract one to keep exactly the same boundary. If I forget this, one fewer record fits in some cases. For ReadCrc, the request from crcRequestPayload already starts with its own code. So the payload is the code, then the request, then the CRC. After the first byte is stripped, the data is the request plus its CRC, as before. For EraseFlash and JumpToApplication the payload is just the code, so the data becomes empty. The old calls passed no data argument at all, so I still need to check that controlCommand treats an empty array the same as its default.

The reply-length helper falls back to JumpLength for any other code. Only JumpToApplication reaches it, because unknown codes already fail earlier with an empty payload. This override does not defer to the base commandPayload for unknown codes, and that matches the old false return. The device parameter is unused here. The old FX3 path never called finishFirmwareFile after JumpToApplication, and this stays the same. Whether that should be aligned with the shared sendFramedCommand is a separate question.

Nothing else in this file needs to change. The header does need a declaration for the commandPayload override, with the const-reference device signature the base class uses.

A test should capture the exact bytes emitted through sendCtrlCmdToDevice for each of the five codes, before and after the change. It should check the erase index taken from m_sectorIndex, and the reply length for each code. It should fill records right up to ProgramBufferSize to confirm the record count at the boundary is unchanged. It should confirm that ReadCrc ends with the CRC in low-then-high byte order. Finally, an unknown code or a null device should return false and emit nothing.